The idle disc poll sometimes misses a disc that is put in, taken out or swapped. On a real drive the operating system polls the drive itself. It can consume the media event and the unit attention before our poll looks, so the program never notices. The gauge, speeds and imported session then describe the old disc. The poll should notice any change of disc even when someone else has already taken the drive's events. That includes the same disc after it has been written or erased elsewhere.

Today PollDisc asks the drive for a media event through GetMediaEvent and counts events 2 to 4 (new media, removal, changed) as a change. Only when the drive offers no media events does it fall back to TEST UNIT READY, and there it looks for a unit attention or a ready state that differs from DiscInfo.Ready. The weak point is that both signals can be used up. If the system's own polling reads the event first, GetMediaEvent succeeds but reports nothing, and the fallback never runs. A swapped disc goes unnoticed.

So I want a comparison that doesn't depend on anyone's events. I'll take READ DISC INFORMATION and keep 22 bytes from offset 2 of DiscInfo as a signature. Those bytes carry status, sessions, tracks, disc identification and the lead-in and lead-out addresses. Another disc reads differently from these bytes, and so does the same disc after a write or erase. If the read fails, the signature is an empty array, meaning the drive can't tell about a disc. That handles removal: a disc taken out turns a non-empty signature into an empty one. GetDiskSize records the signature in a new member DiscSeen_ each time it reads the disc. That way, after FollowDisc re-reads the disc, the poll stops firing, so a second poll finds nothing new. I keep the media event check too, ORed with the comparison, because it reports a change at once when it is still there. The TEST UNIT READY path goes away, since the signature covers the no-events drive as well. The header comment on PollDisc needs updating to match.

The test should insert a CD-RW, let it settle, and then send GET EVENT STATUS NOTIFICATION itself to eat the new-medium event. After that, PollDisc must still log one change and show "CD-RW". Burn-stop tests may shift, because polling now reads disc info during idle moments. They probably need the writes held explicitly so that what a stop finds on the disc stays predictable.